Still pictures can only be saved as 24-bit BMP files, and nothing in such a file tells how large a pixel is, so measuring a saved picture in another program means recalibrating it by hand. Users want to be able to save a still as a TIFF that carries the pixel size from the current calibration, named with a .tif extension. They also want the new scale bar guide to appear on the saved picture, as the other guides already do. BMP saving should keep working as before, and a saved still must never overwrite an existing file.

Today `StillSaver::Save` builds the file bytes inline. With no compositor, or one that draws nothing at this size, it hands the bottom-up BGR frame straight to `EncodeBmpFromBottomUpBgr`. Otherwise it converts the frame with `ImageFromBottomUpBgr`, paints the overlays over that image, and passes the result through a `CxImage` to get a BMP. The file is always committed through `SaveNewStillPicture` with no extension argument, so it is always a BMP. `OverlayCompositor::Compose` draws CrossLine, Ruler and CircleGrid and then Shapes. ScaleBar is now a layer in `LiveLayer`, so it has to be added to that guide list, or the saved picture will lack the scale bar the user sees on screen.

To support TIFF I need to know what format the caller wants and what pixel scale to write. I will pass a small format value into `Save`, holding a tiff flag and a `PixelScale`, and give it a default so existing callers keep writing BMP. I will pull the encoding out into a free function, `EncodeStill`, declared in the header. That lets a test check the bytes without touching the file system, and it keeps `Save` focused on scanning the folder, naming the file and reporting the result. The extension passed to `SaveNewStillPicture` becomes "tif" or "bmp" to match. That function probably needs a new parameter for the extension; I still need to look at it and at how still_names numbers files, since the numbering may have to take both extensions into account.

For the TIFF branch I always need a QImage, because `EncodeTiffWithScale` takes one. So I convert with `ImageFromBottomUpBgr`, compose the overlays when the compositor draws at this size and the image is not null, and encode with the scale. I also pass a software string built from "Tavolux " plus `QCoreApplication::applicationVersion()`. If the conversion fails, the null image should make the encoder return empty bytes, and the existing failure path reports that. I should confirm that `EncodeTiffWithScale` really behaves that way on a null image.

For the overlaid BMP I want to drop the `CxImage` round trip. The frame is already 24-bit BGR, so I copy it top-down into a `QImage::Format_BGR888` picture row by row. I paint the overlays onto it, then hand the last scanline to `EncodeBmpFromBottomUpBgr` with a negative stride of `bytesPerLine`, so the encoder walks the rows bottom-up. This removes the cximage include and avoids converting the whole picture to RGB32 and back just to draw a few lines. The copy depends on `ImageSizeAcceptable(still.width, still.height)`. If that check fails, the bytes stay empty and the save is reported as failed rather than allocating an absurd image. The copy needs `<cstring>` for `memcpy`, which may already be pulled in through another header; I should check.

Some edge cases need care. `still.stride` may include padding, so the copy must use exactly `width*3` bytes per row. The negative-stride call depends on `EncodeBmpFromBottomUpBgr` accepting a negative stride, which I should verify. The painter has to be closed before encoding, which is why it sits in its own scope in the BMP path. In the TIFF path it is destroyed before `EncodeTiffWithScale` is called.

Tests should pin down several things. A plain BMP, with no compositor, must be byte-identical to what it was before. An overlaid BMP must match the frame everywhere the overlay does not draw. A TIFF must decode to the same pixels and carry the requested resolution tags. The saved file must get the .tif extension when TIFF is asked for. The scale bar overlay must appear in the composed still.